The open dialog only offers "Wave Files (*.wav)" and "All Files (*)". Now that other audio formats can be imported and turned into working files, users can't filter for them when browsing. The dialog should offer a filter listing every format the sound file library can read. Wave stays the first choice.

Right now CCustomFileDialog sets two name filters, wave files and all files. The exchange side now has an import path for any format the sound file library reads, exposed through readableAudioExtensions(). The file commands also now offer to import an unreadable-as-working-file audio file when it is opened. A user browsing for a FLAC or Ogg file in this dialog has to switch to "All Files" and sift through everything. That makes the new import flow awkward to reach.

I'll build an "Audio Files (...)" filter from readableAudioExtensions(), joining "*.ext" patterns with spaces. The same pattern-building logic appears in ExchangeCommands' audioFileFilter, which I can't easily reuse because it returns a single ";;"-joined string with its own All Files entry. I keep the extensions as the library reports them. If it returns lowercase only, case-sensitive platforms may miss uppercase names, so that's worth a look. I keep wave first so the default filter stays as it was; the default suffix is set separately and stays "wav" either way. A test should check the order and content of the three filters, and that the audio filter contains "*.wav" and the other library extensions.